When a worksheet is imported while another machine holds the catalogue index, the screen freezes and shows no busy pointer. Delete already keeps drawing under a wait cursor. Import, including its second save after the user agrees to replace, should behave the same way.

Right now importWorksheet calls storeWorksheet with OnlyIfNew and an empty wait callback. If the user agrees to replace an existing title, it calls storeWorksheet again with the default options, and that call has no callback either. So a lock held elsewhere blocks the UI without feedback. deleteWorksheet already handles this inline. It keeps a local waited flag and passes a lambda that sets the wait cursor once and pumps events while excluding user input, then restores the cursor afterwards. Copying that lambda into import would mean repeating the flag and remembering to restore the cursor on every return path. I'd rather pull it into a small non-copyable LockWait inside CatalogueScreen. Its whileWaiting() hands back the callback, and its destructor restores the cursor only if a wait really happened. Then delete and import share it, and the early return after Cancel is covered too.

For the replace save I spell out SaveCondition::Replace so the callback can be passed. I'm assuming that matches what the bare call did before, and that needs a check. One LockWait covers both saves, so the cursor is set at most once. It can stay up while the replace question is showing, though, which is worth noticing. A test should check that the cursor gets restored after a wait, that it is never pushed when no wait happens, and that Cancel leaves nothing behind.